File errors are reported as English sentences put together wherever a failure happens: "Cannot create file …", "Cannot write …: it is a folder", and so on. The wording drifts between places, and the rest of the program cannot reliably tell what went wrong, on which path, or whether the path was a folder. Failures should carry what was being done, the path, and the kind of error, so that every place words them the same way. Separately, a save that is killed midway leaves its temporary file next to the target, and nothing in an export's folder ever removes it.

Right now `AtomicFile::fail` takes a C string like "Cannot create file", formats it with `ShownPath(m_path)` and `SystemReason(error)` into one sentence, and passes that sentence, `IoErrorOf(error)` and the reason to `IoResult::failure`. Other paths in `open` and `commit` write their own sentences. Examples are "Cannot create a file without a name", the folder-versus-device wording for something that is not a regular file, and "it was not opened". `WriteStandardOutput` builds yet another format. The reader, the in-place writer and the folder helpers each do the same thing their own way, and one of them keeps a private `systemFailure`. The cause is plain: the message is decided at the point of failure. Anything downstream has only prose to work from.

I want the failure to record facts, not text. That means a step (`IoStep::Create`, `Write`, `Replace`, `Output`, and so on), the path, the `IoError` kind, and the system reason when there is one. `IoResult::failed(step, path, error)` covers the cases with no errno. A shared `SystemFailure(step, path, errno)` replaces every hand-built errno message, including the private helper. `fail` then only cancels and forwards to it. I thought about keeping `failure(QString, …)` and just centralising the format strings, but that still throws away the step and path. Callers would go on parsing sentences. With the data in place, the wording lives in one spot.

A few cases need care. In the not-regular branch, the old text told a folder apart from a device, pipe or socket. I keep that by setting `r.folder` from `S_ISDIR` and leave the wording to the renderer. An empty `m_path` in `open` becomes a `Create` failure with an empty path and `NotFound`. Whoever renders it must still say something sensible for an empty name. A `commit` without a successful `open` used to carry no particular error kind. It now reports `IoError::Other` so the result is always classified. Standard output has no path, so I pass "-", and the renderer should turn that into "standard output" rather than showing a dash as if it were a file name.

The leftover problem comes up in the same function. `createTemp` makes a temporary file beside `m_target`, and only `cancel`, the rename, or the unlink after a failed close or rename in `commit` gets rid of it. If the process dies between those points, the file stays. For normal saves something else may tidy up. For an export's folder nothing does. So just before creating the new temporary file, `open` calls `RemoveCrashLeftoversOf(m_target)`, which clears what an earlier killed save to this same target left behind. I still need to confirm that this helper matches only the names `createTemp` produces for that target. It must never touch a user's file or another writer's live temporary file.

Other files follow the same pattern. The reader loses its `sizeText` helper and reports a too-large file through `IoResult::tooLarge` with the size and the limit. `InPlaceFile::fail` and the folder-creation, removal and association helpers switch to steps. Every place that showed `message` to the user, or compared it in tests, needs a look so it goes through the central rendering. That rendering must also produce the extension rule for `Associate` and the program-path explanations that used to be inline.

Tests should pin down the step, path and `IoError` for each failure in `AtomicFile`. That includes `folder` being true for a directory target and false for a device, "-" for standard output, and `Other` for committing without opening. A test should also place a leftover temporary file next to a target, then check that `open` removes it while leaving unrelated files alone. Finally, the rendered text should still name the path and the system reason, so users lose nothing.